The streaming scramble job and the identify step each have their own copy of the same code. Both open the input, whether a file or bytes already read from standard input, read the BMP head into a reserved extent, parse the layout, and decide whether the file is one the fast path can handle. The copies have already begun to drift: one rejects files of size 0 and the other files under 2 bytes. I want one shared piece that both use, so that both paths always accept and reject the same BMP files for the same reasons.

Right now the streaming scramble file has two helpers of its own. An `InputFile` class wraps either a `picture::FileHandle` or a span of bytes, and offers `size`, `close`, `readSome` and `readAt`. A `FileHead` class reserves the file's whole extent through `picture::ReservedBytes` and fills only the first `HeadBytes` (64 KiB). `streamScramble` then calls `picture::ParseBmpLayout` inside a try/catch on `PictureError`. It computes where the colour table ends and bails out with `NotHandled` if the layout is empty, if the table runs past the filled head, or if the pixel count exceeds `BmpMaxImageBytes / 4`. The identify file does almost exactly the same. It has a `Source` class that repeats `InputFile` minus `readSome` and `close`, and the head reading, parsing and checks are written inline in `identifyBmpRows`, with an extra `RunLength()` rejection.

The problem is the duplication and the drift it has already caused. The identify copy refuses files smaller than 2 bytes, while the streaming copy refuses only size 0. A fix to the head rules, such as a new bound or a changed `HeadBytes`, would have to be made twice and could easily be missed in one place. The comment in identify even says "As the streaming job", which admits the two are meant to be the same.

I'll move `InputFile` into its own header so both files can use it. Next to it I'll add a `BmpHead` that takes an `InputFile` and does the reserve, fill, parse and common checks in one go. It will answer `readable()` and hand out `layout()`. I considered only sharing the reader and leaving each caller to parse. But the checks after parsing (empty layout, table inside the head, pixel limit) are exactly the part that drifts, so they belong in the shared type. The `RunLength()` rejection stays in identify, because streaming handles RLE through `BmpRle` and wants those files.

`InputFile` must keep all the operations either caller needs: `readSome` and `close` for streaming, and `readAt` for identify. `close` still has to happen before the output is renamed into place, because Windows won't rename over an open file and the output may be the input. The streaming file keeps computing `pixelCount` itself, since it uses that value later. Identify loses its need for `<cstring>` and `picture/FileIo.h` and gets them through the new header. Identify reads `head.layout()` before it checks `readable()`, so `layout()` probably has to return a valid, if meaningless, reference even when the head failed. That's worth making sure of.

There are edge cases to settle in the shared type. These are a zero or tiny size, and a size above `SIZE_MAX` on 32-bit builds. A reservation can fail, and a short read can happen when a file shrinks under us. A header that parses but puts its colour table past the first 64 KiB must come back unreadable, so that the library's road handles it and reports the errors. I need to choose one minimum size deliberately rather than inherit either copy's, and I should check what `ParseBmpLayout` does with a 1-byte input.

Tests should pin down that both entry points agree. An empty file, a truncated header and a table beyond the head all fall back in both. An oversize pixel count falls back. An RLE BMP streams but is not identified from rows. Bytes from standard input behave the same as the same file given by path.